Reading a large NF-e document costs too much memory and time. Each text's tag index keeps several bytes per tag that the text already holds. While it is built, the tags sit in two full-size copies at once. It also keeps lists of every "=" and CR LF. The index lives on after the document has been read. Reading a list of items 1, 2, 3 … of a group skips all the earlier items again for each one, so long lists cost quadratic time. The index should be much smaller, callers need a way to release it after a read, and sequential item reads should cost one step each.

Today TIndiceTags scans the text for "<" and builds a temporary vector of TTag records. Each record holds the position, the name's hash, the length with an end-tag flag, and the character after the name. It then copies that vector into bucket order in FTags, so two full copies exist at the peak. The same scan also fills FIguais and FQuebras, for the indexed PosTexto paths on patterns ending in "=" and on CR LF. Procurar and ProcurarPar compare the stored hash, length and next character, and only then compare the name against the text.

Everything apart from the position can be read back from the text, and the name still has to be compared there anyway. So I want to keep only a qint32 position per tag, four bytes a tag, in a single block of exact size. To size it without a temporary list, I read the text twice through one template, percorrer. The first pass counts tags per bucket of the largest table, baldesMaximos. Once I pick the real bucket count, a power of two, I fold those counts with the mask, because a smaller table's bucket gathers the large buckets that share its low bits. The second pass writes the positions. Scanning twice is cheap next to the memory saved, and FOcupados is then set only for buckets that are not empty.

The comparisons move onto the text. An end tag is tag[1] == '/'. The character after the name sits at tag[inicioNome + nome.size()], and nomesIguais checks the name itself. The bounds must still hold. In Procurar, the existing break on posicao + tamanhoPadrao > Fim keeps that read inside the range. In ProcurarPar, the ultimaAbertura cut and the extra check for end tags do the same. There is one subtle point. The old stored Seguinte was always a character that ends a name. If a caller now passes a Seguinte that could belong to a name, the text compare could match a prefix of a longer indexed name. Procurar therefore returns -1 at once unless terminaNome(Seguinte) holds, which matches what the old records could ever match.

I drop the "=" and CR LF lists rather than shrink them. They add memory in proportion to the document for a minor speed-up. PosTexto becomes a static plain search, and the caller in lerItens now calls it through the class. I also add a public LiberarIndices that clears FIndices and the cached last-index pointers. TNFeR::LerXml calls it through a scope guard so the memory goes even when reading fails.

For lists, extrair remembers per level in FContinuacao where the search for the last item began. The key is the parent's range, its Base (data pointer and size), the element name and the item number. When the next request has the same key and an item at or above the stored one, skipping resumes from Desde instead of pai.Inicio. I hold a QString copy of Base so its buffer cannot be freed and reused at the same address by another text. A request for an earlier item, another name, or a changed group falls back to the full skip. LiberarIndices resets the continuations too.

Tests should check several things. PosTag, ProcurarPar and the extraction results must stay the same before and after, on documents with mixed case, end tags, names at the end of the text and ranges cut tight around a tag. Reading items in order, out of order and repeatedly must give the same elements as fresh reads. PosTexto must still find CR LF and patterns ending in "=". Releasing the indexes mid-use must not break later searches.